The library is gaining cubic-spline routines in two precisions: a general form (Spline, Splinp, Splder, Splint, Sinterp) and a double-precision form with a "d" suffix. The shared typed test suite, which runs each case against both forms, cannot call them yet. Spline behaviour would either go untested or be tested twice by hand, and the two precisions could drift apart unnoticed. Both forms should be callable through one test interface, so each spline case is written once and checked against both. That includes the form-specific text of the one-point message.

The test file defines two adapter structs, GeneralForm and DoubleForm, and runs typed tests over Forms, which holds both types. Each struct exposes the same static signatures and forwards to the matching Ralvo method. The general form wraps plain doubles in Variant and converts the result with toDouble. The double form calls the "d" routine directly, as in Flagr versus Flagrd. Array is probably an alias for the precision's array type in each struct, which I still need to confirm. The structs have no spline entries, so typed tests cannot reach the new routines.

I will add spline, splinp, splder, splint and sinterp to both structs with identical signatures. Index and count arguments stay Variant. Abscissae, slopes and limits are double. Ipoc is a Variant& because Sinterp sets it in both precisions. The one visible difference between the forms is the one-point message, " SPLINE - zadan jen 1 bod!" against " SPLINED - zadan jen 1 bod!", each with a leading space. I expose it as a constexpr string per form, so a test can compare the captured message box text without branching on the type. Separate test fixtures per precision would also work, but they would duplicate every case and break the adapter pattern the file already uses.

The cases to pin down come from the header comments and constants:
- An end slope of 9998.999 or more gives a natural end, with zero second derivative.
- An end slope of -9998.999 or less takes the chord slope of the end interval.
- Splinp outside the table follows the straight line with the spline's slope at the nearer end point.
- Splder outside the table returns that end slope.
- Splint is exact for the spline and its straight continuations. It is negative when kon < poc, and 0 when the limits are at most 1e-9 apart.
- Imax below Imin, or abscissae that do not increase, raise error 5 before Y2 is touched. A test should seed Y2 with sentinel values to catch any write.
- A single point shows the message and leaves Y2 unchanged.

Sinterp needs its own checks. With Ipoc 0 or empty it builds and keeps the second derivatives and sets Ipoc to 1. With any other Ipoc it reuses the kept ones even for a different table, and a test can prove this by passing a changed table. With n below 1, or abscissae that do not increase while building, it raises error 5 and keeps nothing. Npoc offsets into the arrays, so one case should use a non-zero start index.

Beyond this file, the Ralvo declarations and implementations and the new spline constants are being added. I still need to check how the harness captures message boxes and error codes, so the one-point and error cases can assert on them.